The drivectl help and list output are hard to read. The help never says what a drive model is, so a user can take "dvd-rw" for a disc rather than a DVD+/-RW writer. It also gives no list of models or discs in words. The list command prints bare codes such as "disc 0x43". Help should explain models as writers and name every model and every disc profile in plain words. List should describe the drive's model and its disc in words, keeping the profile number alongside.

Right now the help text ends with the command summary. The table of named profiles pairs insert names with profile numbers only. List prints the letter, the model padded to 12 columns, the helper and the tray, then "disc 0x%02X" with the status. A user who reads "dvd-rw" in the model column can't tell it from the dvd-rw disc profile 0x14, and nothing explains what 0x43 is. The drivectl tool test checks the old "disc 0x43" text, so the test has to change with the output.

I'll give each profile its own words in the table and add a lookup from profile to words for list. Help will print the static text, then one line per drive model from AllDriveModels(), name padded to 13 columns before its Description, then the discs with their number and words. Taking the models from the drive model registry, and not from a second hand-written list in the tool, keeps help in step when a model is added. List will look the model up with FindDriveModel and fall back to "unknown model". A profile not in the table reads as "unknown disc".

The test should check the sentence that calls dvd-rw a DVD+/-RW writer. For every model it should check name, padding to 13, then description, which needs drive_model.h in the test. It should check one exact disc line, "dvd+rw        0x1A DVD+RW". After a BD-RE insert into a bd-pow drive, list should show the BD writer description and "disc: BD-RE (profile 0x43)". The "E: bd-pow" prefix stays.